The colours editor builds its right-click menu and colour dialog as soon as the terrain window starts, even in sessions that never use them. They should appear only on first use. After the menu has been used, the window's own V paste key must still work.

At start-up the terrain window probably creates its QMenu and QColorDialog straight away, so both exist as its children before anyone asks for them. I want to create each one on first request and keep it afterwards. Building them on every use would be the simplest alternative, but it would lose the dialog's state and rebuild the menu each time. The copyKey test can pin the lazy behaviour down: right after loading, findChildren on the terrain window should return no QMenu and no QColorDialog.

The risky case is the paste shortcut. The menu also offers paste on V. Once the lazily built menu becomes a child of the window, its action could fight with the window's V for the same key and leave V doing nothing. So in menuOnUnselectedEntry, after the menu paste onto entry 40 leaves entry 18 selected, I press V and expect entry 18 to receive 0x010203 as well.